Every dialog's command handler receives the raw WPARAM and LPARAM of WM_COMMAND and has to unpack the control id and notification code itself with LOWORD/HIWORD. That is repetitive and easy to get wrong. Handlers should instead get the id, the notification code and the control window directly.

Today CDialog::DispatchStandard passes the WM_COMMAND wParam and lParam straight to the virtual OnCommand. Each override, such as CAboutDlg here and the item-params and stat-console dialogs, then splits them with HIWORD(wParam) for the code and LOWORD(wParam) for the id before chaining to CDialog::OnCommand(wParam, lParam). The unpacking belongs in one place. So I change the base signature to OnCommand(UINT id, UINT code, HWND control) and have the dispatcher decode the message once, casting lParam to HWND. Every override has to change in the same step. Otherwise an old two-argument override would only hide the base virtual and never be called.

In the about dialog, only the signature, the STN_CLICKED check and the id switch change, and it chains to the base with the new arguments. The base still handles IDOK and IDCANCEL by id. A test should check that clicking the home-page link still calls OnHomePageClick, that other commands still reach the base, and that OK and Cancel still close the dialog.